When a condition is converted for Access, any quoted literal of 8 to 10 characters that contains a dot, and no percent sign, underscore or apostrophe, is treated as a date. Because the Access date form is unquoted, arbitrary text such as '1.1.1 OR 1' leaves its quotes. Only real day.month.year digits should be converted.

Today looksLikeDate checks only the length, between 8 and 10, that a dot is present, and that there is no '%', '_' or apostrophe. Anything else passes, including letters, spaces, brackets and double quotes. For Jet the literal comes out between # marks instead of quotes, so whatever the literal held becomes part of the statement text. Adding more forbidden characters would not close this, because there is always another character to forbid. So I am flipping it to a positive shape: an anchored pattern of one or two digits, a dot, one or two digits, a dot, then a year of two or four digits. I spell the digits as [0-9], which, like \d without the Unicode properties option, lets no digits from other scripts match. I keep the pattern static so it is compiled once.

I keep the length check, so short forms like '1.2.08' still stay text, as the existing case expects. A three-digit year no longer passes. The tests should pin down three things: text with dots and brackets stays quoted, '1.1.1 OR 1' stays quoted, and Arabic-Indic digits stay quoted. The existing two-digit-year conversion must keep working. The fuzz harness failure message should also show the input condition next to the composed statement, to make failures easier to read.